Plotting a dense surface is slow: every lineTo of the plot device is kept in a growing buffer and only handed to the canvas as a polyline when the run ends. Thin lines should go straight to the canvas, while wide pens still draw with round joins between the segments of a line.

Right now PlotDevice gathers each run of lineTo into line_, up to lineLimit points, and calls flushLine at a move elsewhere, a new pen or other drawing. The canvas receives the whole run through polyline(span, pen). Moves and lines run once per surface sample, so filling a vector and reading points back costs time on the hottest path. I want lineTo to pass each segment to the canvas at once, with from and to built in registers. PlotDevice then only needs to remember, through lineOpen_, whether a line is still open, and to call endLine when the run ends. The canvas interface gets segment(from, to, pen) and endLine. QtCanvas rasterises a thin line directly when the pen is unchanged, and collects painter segments into polyline_ only so that wide pens still join. A segment with a different pen, or one not starting at the last point, ends the current line first. Each other drawing call and end() also has to end the line, and so probably must the destructor.

Pen clamping moves out of usePen and into segment's slow path and into frame. Otherwise the fast check pen == pen_ would pay for a clamp on every segment. FakeCanvas counts segments per ended line, and RecordingCanvas records one Line call per segment. The test keeps six Line calls and pins the breaks at moves and pen changes as segment counts of 3, 1, 1 and 1.